Every caller of the cell grid that wants near pairs has to manage its own scratch buffer and filter each candidate run itself. The neighbour count also still tests every candidate in full. Callers should instead receive each point's near later positions directly, so the distance filter stays in one place.

Right now Pair_Geometry takes grid.Sorted(), sizes a `near` buffer to sorted.size() + 3, and inside For_Candidate_Runs calls grid.Near(s, begin, end, beyond_range_float, near.data()) for each run, then walks the kept positions. The other grid user, Count_Neighbours, skips Near and tests every candidate of each run in full. I am making the grid do the gathering itself. For_Near_Candidates runs Near over the rest of the point's own column and over each neighbour run, appends the results into one buffer, and calls visit(s, near, kept) once per point. Near becomes private.

In this file the lambda now takes (s, near, kept) in place of (s, begin, end). `sorted` and the local buffer go away, and the loop body over near[k] stays as it was. The thing to check is that the combined list for a point is identical to the concatenation of the old per-run Near outputs, in the same order. The test should confirm that the found pairs and first_count/second_count are unchanged for a folded chain, including points whose near list is empty.